Help pages that hold a lot of text don't fit in the help window. The page stretches the window or its lower entries get cut off, and there is no way to reach them. A help page taller than the window should scroll vertically. It should keep its width and never scroll sideways, so every entry stays readable at the usual window sizes.

Today helpPage builds a plain QWidget named after page.caption. On it sits a QGridLayout: titled entries in two columns, paragraphs spanning both, column 1 stretched, and a stretch row at the bottom. That widget goes straight into the tab widget. A plain widget's minimum size is its layout's minimum, so a long page either forces the tab to grow or gets clipped, with no way to reach the rest. I'll wrap the page in a QScrollArea. The object name moves from the inner widget to the scroller. Any code or test that looks up pages by caption probably still works, because the scroller is now the tab page, but that lookup needs checking.

Several settings on the scroll area matter. With setWidgetResizable(true) the grid keeps filling the viewport width, so the word-wrapped labels reflow, and a short page still pushes its content up through the stretch row. I turn the horizontal scroll bar off because wrapped text should never need sideways scrolling. I use NoFrame so the page looks the same as before inside the tab. A test should open a page with many entries in a small window, check that only a vertical scroll bar appears, and check that the page can still be found by its caption.